Pressing F1 in some windows opens the right help page but always at its top. The status filter, the transfer history and the mating list are each described in a section further down a page they share with other windows. Pressing F1 there should scroll straight to that section, so users don't have to hunt for it. Windows without a section should keep behaving as they do now.

Right now showHelp builds a qrc URL from helpPage(topic) and hands it to the QTextBrowser. installHelp binds the HelpContents shortcut to a lambda that captures only the window and the topic. Nothing can point the page at an anchor, so a window whose text sits in a section of a shared page, like the mating list (which currently uses a bare topic number, 180), opens at the top. I'll add a section string to both functions. showHelp sets it as the URL fragment only when it is non-empty, and QTextBrowser then scrolls to the matching named anchor. An empty section leaves the URL exactly as before. installHelp has to capture the section by value, because the lambda outlives the call. Existing callers probably get an empty default in the header, which needs checking.

I prefer this to giving each section its own page, because the pages already hold the text and only the landing point is missing. Callers should pass named section constants rather than literals. A test should check, for each window's topic, that the page it loads contains name="section", so a typo in an anchor can't leave F1 silently landing at the top.